The process-wide bookkeeping of locks and running workers is split across places. The worker count sits on the conversion object class, and the lock count sits in the module. The module has to reach into the object class to decide whether it can unload, and tests wait on the object class for worker shutdown. I want this server-usage state to live in one dedicated home that the module, the object and the tests all use.

Today CCACCsvConvXML keeps a static g_runningWorkers and exposes RunningWorkerCount(). Module keeps g_lockCount with Lock/Unlock/LockCount, and its Unlock guards against going below zero. CanUnloadNow asks both, so Module depends on the object class, and every test that waits for workers to drain calls CCACCsvConvXML::RunningWorkerCount(). Moving both counters behind one ServerUsage interface removes that coupling. The object then calls ServerUsage::Lock/Unlock in its constructor and destructor, and CanUnloadNow reads ServerUsage only. The unbalanced-unlock clamp has to move along with the counter so that a stray unlock cannot hide the next object from CanUnloadNow.

In this test file, the wait after the stop callback polls ServerUsage::RunningWorkerCount(). It still allows up to 5000 iterations of 1ms and then returns the outcome. It needs the new include, and the OleText include moves into sorted order. The other test files need the same switch. The tests should keep pinning down three things: the worker count reaches zero after a stop, it stays at zero when the callback is null, and DllCanUnloadNow returns S_OK once workers have ended.